Clearing cells while some rows are hidden mishandles merged blocks that run over the hidden rows. A cleared base should split its block while the other cells keep their texts, and a cleared first row should leave the remaining rows merged. Only blocks in the cleared columns should be touched.

KeepBlockTexts takes real rows and collects every block over them into a set of (base column, base row, last row). It walks every stored column and keeps any base cell whose SpanY still reaches the row. That suits hiding rows, where every block over those rows must keep its text. I want the clear path to reuse it on the real rows behind a cleared rect, and there it is too broad. Clearing B1 in a block from B to C over hidden row 2 would also pick up blocks based in columns outside the cleared range and change them.

So I add FromCol and ToCol, inclusive at both ends. A block is kept only when its base column falls inside that range. HideDisplayRows still calls with two arguments, so the declaration probably needs defaults that cover every column, and that needs a look. The filter checks the base column, not the block's full width, so a block based left of FromCol is skipped. Tests should cover three cases. First, a cleared base splits the block while B2, B3 and C1 keep their texts. Second, with one column the cleared first row leaves B2 heading rows 2 and 3. Third, clearing the row that shows a block's text under its hidden base keeps B1 and B3.